When a password manager or similar program copies a secret, it marks the clipboard data to say it should stay out of clipboard history, cloud sync and clipboard viewers. Our clipboard memory program ignores those marks. It shows the secret in its row, and on recall it puts the text back without them, so history and sync pick it up after all. A marked text should still be stored and recalled exactly. Its row should show a placeholder instead of the text, and a recall should carry the privacy marks again. The test driver needs a way to put these marks and to read them back.

The driver's header can build and read clipboard blocks for both text forms and CF_LOCALE. It has a helper that makes a locale block from an LCID and a sentinel for a locale block that is too short. clipboardTexts reads everything a reader gets in one opening. Nothing here knows about the four registered formats programs use to ask for privacy. So a test can neither offer a marked text nor check what a recall puts back. I want the marks to be first-class in the driver: an enum naming the four, markName and markFormat to register them by name, and dwordBlock to build the DWORD payloads. ClipboardTexts gains a marks array filled during the same opening, so one reading sees the texts and the marks together.

The marks come in two kinds. ExcludeClipboardContentFromMonitorProcessing and Clipboard Viewer Ignore count just by being there, whatever their data. CanIncludeInClipboardHistory and CanUploadToCloudClipboard hold a DWORD, where 0 means "keep it out". So each mark is read as an optional DWORD. A block too short to hold one reads as kShortMarkBlock, the same idea as kShortLocaleBlock. sameMarks compares whether each mark is offered, but compares values only for the two that hold a DWORD, so a presence-only mark with odd data still matches. describeMarks gives a readable failure message. The recall of a private text should put all four marks with DWORD 0, which I capture as kAllMarks.

The test should cover each mark alone making a text private, including a one-byte Exclude block and Viewer Ignore holding 1. It should check that both DWORD marks set to 1 leave the text ordinary, as no marks do. It should confirm the row shows the placeholder while the recalled text is exact, and that an ordinary text stored over a private one drops the marks. The model side also needs matching Marks and a private flag on memories.